Every log message is hard-coded in Japanese throughout the decode flows. Shared texts sit as string constants in the header, and other texts are built by splicing strings together. A log line cannot be produced in another language, and one message cannot be checked or changed in one place. All log text should come from one catalogue, so that output can be localised and kept consistent.

Today the header defines `LogFunction` as a callback taking a `std::string`. Its `logtext` namespace holds shared Japanese constants such as `kDecodeFailed`, `kStoppedByUser`, `kFileDeleted`, `kDecodeDone`, `kNoSetting` and `kOpenFailedReason`. The implementation files fill in parameters with local `WithText`/`WithNumber` helpers that replace "%s" or "%d" inside Japanese patterns, or they simply concatenate strings. A line is text by the time it reaches the log, so nothing downstream can render it in another language. I could keep the constants and add English twins, but each flow would then pick a language itself. A better route is to have the log carry a line, meaning a text id plus its arguments, and to move the callback type into the new log-lines header. I'll include that header, drop the constants and the `LogFunction` alias here, and keep only the helpers that compute a line, such as `NotARegularFileLine`. I'll also restore alphabetical order in the includes.

Every caller that used `logtext::k...` or built a message by hand has to switch to the new line helpers. That includes the playlist and batch jobs, `TooManySongsLine`, `RequestedFormatText` with its "any" wording for a zero field, and `UnwritableFormatReason`. Exceptions need their own failure line, and the playlist error kept for after the finish probably becomes an optional line. Tests should pin the exact rendered Japanese for each id, including the leading indent of the warning lines, the substituted arguments, and zero fields in a requested format.